The code that finds which device is mounted at a given path carries its own reader for the kernel mount table, including its own decoding of the octal escapes used for blanks, tabs, line breaks and backslashes. That duplicates parsing the platform layer probably already does elsewhere, so the two can drift apart. The lookup should use one shared mount table reader and keep its current behaviour.

Today `quelle_von` opens /proc/self/mountinfo and splits each line on whitespace into id, parent, device number, root and mount point. It decodes the mount point with the local `entschluesseln` helper and compares it against `pfad.string()`. On a match it skips the optional fields up to the "-" separator, reads the filesystem type and source, decodes the source, and stores it. Because it keeps overwriting `quelle`, the last matching line wins, which is what the comment promises for stacked mounts. None of this is specific to this lookup. Field layout, optional fields and escape decoding are the error-prone parts, and having a second copy of them here is the real problem.

I'll include the linux mountinfo header and loop over what `linux_volumes::mounts_lesen()` returns, comparing each entry's `ziel` with `pfad` and taking its `quelle`. That lets `entschluesseln` and the fstream and sstream includes go. I keep plain assignment in the loop rather than breaking on the first hit, so the "last one mounted there" rule holds. The comparison now goes through the entry's `ziel` instead of a hand-decoded string compared with `pfad.string()`. I still need to check that `mounts_lesen` decodes escapes in both target and source and handles the optional fields the same way. A test should cover a mount point containing a blank or tab resolving correctly, two mounts stacked on one path returning the later source, and an unmounted path returning none.